When either DTB performance switch is on (software or hardware perf test), the success-status check returns immediately for every element, dumps included. A dump caller then frees its buffer while the NP may still be writing the result into it, so DMA lands in freed memory. Dumps should still be waited for under either switch. Only down elements should skip the wait, and every PF should still unregister cleanly.

Today dpp_dtb_tab_success_status_check looks at g_dtb_hardware_perf_test and g_dtb_soft_perf_test. If either is set, it writes a zero ack through dpp_dtb_item_ack_wr and returns without polling, whatever dir_flag is. That shortcut is fine for a down element, where nothing comes back. For an up (dump) element, the caller reads the data and frees the buffer right after this returns, while the NP is still writing into it. I want to limit the shortcut to DPP_DTB_DIR_DOWN_TYPE and let dumps go through the normal polling loop. I keep a `perf` flag so the up branch, once its ack completes, still clears the element with dpp_dtb_item_ack_wr. That matches what the shortcut left behind before. Dropping the switches for everything would be simpler, but it loses the performance mode the shell exposes.

The existing PerformanceSwitchesOnTheUpRing test used immediate timing and expected "not waited for". It needs latency timing, new descriptions, and a check that nothing is pending on the queue after the status check. I also want a sweep test that turns each switch on, runs every row with benign arguments, and asserts that the bed records no violations, both per row and after unregister_all. It should not audit table contents, because with the soft switch on the writes never reach the NP.